Reading a command template reads the settings file twice: once for the value and once to see whether it was cut at 2047 bytes. If the file changes between the two reads, the value and the check can disagree. Test doubles also cannot see or replace the cut check. Reading a template should take the value and the over-length verdict from a single read.

Today `ReadTemplate` probably gets the value through `ReadSetting`, which cuts values to `kMaxValueBytes`. It then calls `SettingIsCut`, which calls `ReadWholeFile` again and asks `IniValueIsCut`. That is two file reads, and the verdict may belong to a different file than the value. `SettingIsCut` is also not virtual, so `RecordingSettings` cannot log it. I would rather not make a virtual cut check alongside `ReadSetting`, because the two reads would still be separate. Instead I want one virtual call that returns the trimmed value, or nothing when it is longer than `kMaxValueBytes`. The config layer then needs to expose the uncut value, so `FindWholeIniValue` becomes public and `IniValueIsCut` goes away.

A missing key or an unreadable file should give an empty string, as `ReadSetting` does with an empty default. Tests should pin down a few cases. A value of exactly 2047 bytes is accepted, and one of 2048 is refused with the truncation message. A missing key gives "". `RecordingSettings` records exactly one read per template.